When a request goes out on a connection kept from an earlier exchange and the server closes that connection without answering, the request can be sent again on a fresh connection without the caller knowing. For a POST that may already have done its work, this can perform it twice. Such an exchange should instead fail as a connection that closed without an answer, leaving the caller to decide whether to send again. The same request object should still work for later requests.

The request object keeps its connection between calls, and an earlier test already checks that reuse by comparing ports. The risk is what happens when the server reads the next request on that kept connection and then drops it. libcurl probably treats this as a stale reused connection and quietly replays the request on a new one. The caller then sees success even though the server handled the body twice. The higher-level retry code depends on knowing when a first try may have counted: its mkfile test expects the result to say it was retried, and that only holds if the transport reports the loss instead of hiding it. So the transport must stop any resend by libcurl and surface the failure instead. Retrying belongs to the caller.

The test should pin down every part of that failure. The status stays 0, and the body comes back empty. The transport error is kAborted, the code is 52 (CURLE_GOT_NOTHING), and the text reads "The connection closed before an answer came". The server's own count must show the drop path was seen exactly once. A later request on the same object must still get 200 over a new connection. The test server's drop and seen endpoints, and the mapping of code 52 to that text, still need a look.